When the weighbridge client cannot open its serial port, the only trace is a generic "connect failed" message. Nothing records which port was tried or why it failed, so an operator cannot tell a missing device from one that another process holds locked or from a badly named port. The client should remember the reason for its last failed connect and classify what kept the port from opening. It should also write a log error that names the port and the reason. After a successful connect it should report no error.

Today TWeighBridgeClient::ConnectComm wraps the stop, configure and start sequence in a single catch-all. On any failure it sets FHasConnected to false and shows "[地磅仪表]连接失败". The exception's message is dropped, and nothing distinguishes a vanished device from a locked one. The comm component's open error only says that the open failed. It does not say why, so the port has to be asked directly.

Port-path checking already exists as CheckPortPath in the posix process helpers. That code stats the path, rejects directories, FIFOs and non-character devices, opens it, and explains EACCES and EBUSY. I'd rather not teach the client about that file. I'll probably move the logic into a serial-level CheckSerialPort that returns a problem kind and a reason, then include it from the client header. I'll split the catches. EConvertError means the name rule could not parse a port number, which is ppBadName. ECommsError means the open failed, so that path asks CheckSerialPort for the real cause and appends it to the message. std::exception and anything else become ppOther. The failure goes through one ConnectFailed helper. It records FConnectError and FConnectProblem, logs "[地磅仪表]连接失败，通讯口: %s; 原因: %s" through GLogFile when one exists, and still shows the old message. ConnectComm clears both fields on entry, so a success leaves them empty and ppNone.

Edge cases are a port whose pty master has closed, which makes the path disappear, and a port flock'd exclusively by another fd, which should read as busy with "locked" in the reason. Callers elsewhere may still use the old helper, and the extended search is being reworked at the same time, so those call sites need a look.

The test opens two ptys. It closes one master so its slave path vanishes, and it holds an exclusive flock on the other. Connecting to each must fail with ppMissing and "No such file or directory", then with ppBusy and "locked". Once the lock is released, connecting succeeds and clears the error. The captured log must hold exactly one Error line per failure, prefixed with the port and reason.